The spare-part label code, its tests and the label CLI command have drifted from the project's formatting style. Some lines run past the column limit, and some brace initializers and ternaries are wrapped inconsistently. Reformat them to match the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In SparePartLabel::btnDruckClick the productionNumberCheck initializer has its lambda, message and field list broken onto separately indented lines. The formatter wants the lambda to open on the same line as the brace, with the remaining arguments aligned under it. The long return expression also needs to break after the second ||. Elsewhere the same kind of drift shows up. Some test table rows exceed the column limit, so those rows have to go one field per line. In runLabelErsatzteil the version ternary and the find_if call over kTypeNames are split differently from what the formatter produces. I'll run the formatter over these files rather than hand-edit them, so the result matches what a format check expects.

This is layout only. The condition stays exactly the same: tenDigits() or bct differing from BCTyp_NWEP, or else TRTFGebindeObjekt::PruefeProdNr on edProdNr's text. The message and the focused field are also unchanged. The existing print-check and barcode-type tests should keep passing untouched. No new test is needed.